When Marivel cannot save the player's profile, the player is not told anywhere they would look; the failure shows up only in the log, if at all. A failed save should print one line on standard error naming the profile path and pointing to the log file. The existing profile must be left intact.

A profile save writes the new text to a file beside the profile, Storage.xml.new, and then puts it in place. If that step fails, for example because a folder already sits where the new text should go, the only trace is probably in log.htm. Someone running the game does not think to open that file. So on a failed save the program should write one line to standard error: "Marivel: the profile <path> could not be saved (see <folder>log.htm)". I will emit it where the save failure is already detected and logged, not add a separate check. That way the logged error and the stderr line come from the same failure and cannot disagree. Whether to repeat the line on every failed save or print it once is still open, and I need to look at how often the game saves during a run.

The test makes every save fail by creating a directory named Storage.xml.new. It seeds Storage.xml from the shipped data and runs three frames with stderr sent to a file. It then checks three things: the exit code is 0, the message text and both paths match exactly, and Storage.xml still holds its original bytes. The exit code check means a failed save must not abort the run.